The log should refuse a file at its path that is a second name (a hard link) of another file. This matters most when another user, in a folder they may write into, has linked one of the user's own reports that others may write. Such a file must be left as it is, with the usual refusal message ending "it has another name (a hard link): ". The log tests should cover this case.

The data-driven refusedLogFiles test already covers a link, a folder and another user's file open to all. Each case plants something at the log path and expects that thing to be left alone, with its own message. A hard link is missing from that set. It is the trickier case, because the file belongs to the user, so an owner check alone passes it. Only the link count gives it away. Matching checks for the PID file and context.xml use the same wording, "another name (a hard link)", so I keep the log's message in that style.

To mirror the real risk, I set the user's target.txt to 0666 and the test folder to 0777. Then I use the OtherUser helper to run link("target.txt", "app.log") as a different user inside that folder. The helper needs root, so the row skips when it cannot act as another user. It must fail, though, when the link call itself fails. The test should check that the log is not written there and that the existing file is kept as it was. The library side probably needs a link-count check beside the existing ownership check, and that still needs a look.